The NVMe drive configuration cannot limit an injected completion-status fault to a single admin opcode, so the fault applies to every command. It also cannot describe a firmware download image size or a new firmware revision. Configs need to express both, so that firmware-update flows can be simulated and tested.

Right now readNvmeDrive reads a faults child and sets faultType and faultCode from a two-element fault array. Nothing narrows which opcode the fault hits, and the reader takes no firmware download parameters at all. I want an optional completionStatusOpcode under faults. When it is given, faultAnyOpcode is cleared and faultOpcode is stored, ranged 0 to 0xFF so it fits a byte. When it is absent, the opcode-agnostic default should remain, and that default probably lives in the NvmeDrive struct. I check given() rather than reading a sentinel, because a sentinel would make any real opcode value ambiguous.

A new download child supplies imageSize, ranged to 32 bits, and newRevision. The revision can be at most 8 characters, which is the width of an NVMe firmware revision field, so the reader fails with a clear message when it is longer. NvmeDrive still needs the new members faultAnyOpcode, faultOpcode, imageSize and newFirmware, and the device model has to honour them. Whether number and text tolerate a missing download child or key needs a look, since older configs may omit it. Tests should pin down that the opcode filter turns on only when the key is present, that an opcode above 0xFF is rejected, and that a 9-character revision fails while an 8-character one passes.